The end-to-end draw test compiles every shader with the same flags, so nothing shows that the row-major matrix packing flag really changes how a matrix is read from the constant registers once the shader is linked and drawn. Games pass that flag, and a wrong packing gives wrong colours or geometry. I want a draw case that compiles with the flag and checks the pixel it produces.

Each entry in the draw cases table has a name, HLSL source and an expected colour. Every source goes through compile with only a vertex/pixel choice, so all cases share one set of flags, probably GAME_FLAGS. I am giving DrawCase a flags member that defaults to GAME_FLAGS, so the existing entries keep their behaviour, and I am passing c.flags to both compile calls. compile has to accept a flags argument; I still need to check whether it already does. The new case declares a float4x4 bound to register c0 and returns m[0] from the pixel shader. Under row-major packing, m[0] is the row held in c0. Read as columns, it would be built from one component of each of c0 to c3. The constants are set so that only the row reading gives an opaque colour, so the expected value 0xFF4080BF pins down which layout the flag produced.

In the library I am dropping its private enum of flag values and testing D3DCOMPILE_PACK_MATRIX_ROW_MAJOR, D3DCOMPILE_PACK_MATRIX_COLUMN_MAJOR and D3DCOMPILE_WARNINGS_ARE_ERRORS directly. That way the pragma preamble and the test both name the same header constants. The comment about which flags are acted on moves next to the code that uses them.